The report builder currently both compares machines and produces the German usage message when --basis or --vergleich names no machine. A bad number yields an empty report flagged with a message instead of failing loudly. Wanted: the command line and the fuzzer reject such numbers before any comparison is made. The model should never quietly produce or compare a wrong report, and the fuzz harness should still cover all three option sets.

Today BuildReport returns a ReportOrError. It checks --basis and --vergleich against the machine count, and it also checks that --vergleich is not the baseline. It writes the German text into usageError, and the fuzzer skips any option set whose usageError is not empty. I am splitting the model into GroupedReport, which only groups the records into machines, and CompareMachines. The machine-number check moves into the command-line layer as MachineNumberError, which takes the options and the machine count. CompareMachines throws std::invalid_argument when it gets numbers it cannot honour, so a bad call does not hand back a half-built report.

In the fuzzer I read the input and group it once. I take the machine count from the grouped report. For each of the three option sets I skip it when MachineNumberError is not empty; otherwise I copy the grouped report, run CompareMachines on the copy and render it in both number styles. Copying per option set keeps the runs independent. The entry point itself must never throw, so the skip has to agree exactly with what CompareMachines rejects. That includes --vergleich equal to the baseline when there are machines, and the case of zero machines. This agreement still needs checking in usage_errors, because otherwise the fuzzer would crash on valid inputs.